The file table's accessor for its platform is called System(), and the member behind it is called Files. Neither name says what it holds. "Files" reads like a collection of files, and "System" could mean almost anything, so code in the directory walker such as walk.System().OpenDir(...) is harder to follow than it needs to be. I want the accessor and its uses in the walk named plainly after what they return: the Platform the table's files are reached through. Behaviour must stay exactly the same. This is only a naming cleanup.

At present FileTable stores a Platform& in a member named Files and returns it through System(). The walker's Walk struct mirrors this with its own System() helper, which forwards to table->System(). Every platform call in the walk goes through that helper: ViewKindOf when classifying a device's view, the two ReadTakenEntries calls in ReadEntries and ReadOneAhead, OpenDir in ReadOneAhead and in TreeWalk::OpenDir (including its retry after ReleaseHeldHandles), and the CurrentDir lookup in WalkCurrentDirectory. Nothing is wrong in what these calls do. The trouble is the names. "System" hides that the object is the Platform abstraction, and "Files" on the table suggests a list of files rather than the platform the files are opened through.

I'm renaming FileTable's accessor to GetPlatform() and its member to ThePlatform. The comment above the accessor already says "The platform the table's files are reached through," so the new name matches the documented meaning. In Walk I'm renaming the forwarding helper to GetPlatform() as well. Keeping one name from the table down through the walk means a reader never has to map one spelling onto another. I'm not having Walk reach into table->GetPlatform() at each call site. The forwarding helper keeps those calls short, and it is used in several places.

A shorter name like Platform() would collide with the Platform type name in declarations such as "Platform& platform = walk->GetPlatform();". Keeping the type and the accessor distinct avoids that ambiguity. Only one call site needs reflowing. The ReadTakenEntries call in ReadOneAhead grows past the line width with the longer name, so its arguments wrap differently, with no change in meaning.

There are other users of the old accessor. The key-driven scan helper calls Table->System().ChangeDir(...) and has to move to GetPlatform(). The HeldDirectory class in the sorter also keeps a Platform& named Files, and I'm renaming that member to ThePlatform for consistency, though it is a separate class. The sorter is being reworked alongside this, with Print becoming Entry and ReadResult giving way to StatusKind. That work belongs with it, not with this rename. I'll grep the whole project for any remaining System() callers on FileTable or Walk, since a missed one simply fails to compile. The compiler is the main safeguard here.

Tests need no new behaviour to check. What they should confirm is that the existing walk and scan tests still build and pass unchanged. In particular the overlay view detection, the read-ahead of directory entries, the OpenDir retry when handles run short, and the current-directory start should all give the same results as before. Any test fixture that calls FileTable::System() directly needs updating to GetPlatform().